Typing a player name does not work. On the add-player screens, whether for the very first player after the splash or for a new one added later, key presses are thrown away, so no name can be entered and no new player can be made. The full-screen setting is also kept apart from the rest of the game's options, so it is not clear that it is saved with them. Typing should reach the name entry on both add-player screens, and the full-screen choice should be read and stored with the game options.

At present FormKeyPress drops the key outright: its parameter is unnamed, and its body is only a comment saying that keys reach the round and the name entry. So on gsAddPlayer and gsAddInitialPlayer the name field never sees a character. Mouse handling for those scenes is being routed elsewhere through the SceneMouseMove, SceneMouseDown and SceneMouseUp switches. Keys should follow the same pattern. I'll switch on Scene() and send both add-player scenes to KeyPressAddPlayer. Every other scene falls to default and stays ignored, so the current behaviour elsewhere is kept. One handler serves both scenes because they share the same name window. The difference between a first player and a later one is set up when the entry opens (OpenNameEntry(true) or OpenNameEntry(false)), not per key.

The options now live in a heap-allocated Options object, a TGameOptions that is created and loaded in CreateGameObjects. So the FOptions.FullScreen reads and writes in SetFullScreen, ApplicationActivate and ApplicationRestore have to become Options->FullScreen. FrameCompanyLogos makes the same switch. One edge case needs a look: Options must exist before any of these can run. It is created during FormCreate, ahead of the logo scene, so activate and restore events that arrive later should find it set. Whether any window event can arrive earlier still needs checking.

Tests should check three things. A printable key typed on either add-player scene reaches the name input. The same key on the menu or splash does nothing. And SetFullScreen with Store set writes the new state into Options, so it is saved the next time the options are saved.